In the report designer, confirming the page settings or report options dialog with OK marks the report as modified even if nothing was changed. The user then gets a spurious unsaved-changes state and save prompt. The report should be marked modified only when its content actually differs.

Right now PageSettingsCmdExecute calls SetModified(true) whenever the page editor returns mrOk and Applied() is true, and then calls UpdatePageDimensions. ReportOptionsCmdExecute calls SetModified(true) unconditionally at the end, after repopulating the font combo box. Neither checks whether anything changed. The designer is getting a helper, ModifiedIfChanged, which syncs the script text and compares a snapshot against the undo buffer's last state. It sets modified and returns true only on a real difference or when FUndoBuffer is null, and it clears FModifiedBy when it finds none. I'll use that helper here, the same way the other dialog handlers use it.

For page settings, I'll also make UpdatePageDimensions depend on the result, since there is nothing to recompute when nothing changed. In report options, the font list is refreshed regardless, and only the modified flag becomes conditional. When FUndoBuffer is null, the helper still marks the report modified, so that path behaves as before. A test should open each dialog, press OK without edits, and check that the report stays unmodified. A second case should make a real edit and check that it is flagged.